A worksheet shown in print preview can be saved to a prepared-report file (.pgx), but nothing shows that the file is complete. The file should be enough on its own. Opening it later, in a fresh report with no worksheet, template or callback, must give the same page and print exactly what the preview printed: the same text, fonts, sizes, bold, glyph advances and positions at printer resolution. Saving the opened file again must give identical bytes. Without this, a saved worksheet may open differently or print wrong, and a file name such as 口算.pgx must also work.

The preview tests already check that export writes the prepared page the window shows. Nothing checks the other route a user takes: pressing Save in the preview, closing the program, and later opening that file in a report that knows nothing about the worksheet. If any of the page's drawing depends on state that lives only in the running worksheet or template, such as a font set at render time, a measured advance, or a value filled in by a callback, the saved file will open to a different sheet. The user will only find out when the printout is wrong. The reading and writing code for prepared pages probably needs a look to be sure every property that affects drawing is written out and read back. I expect fixes there to come with this test.

I want the comparison to be exact and readable. A pixel compare would hide the reason for a difference, so I render the page onto a platform::RecordingCanvas sized as a 600 dpi sheet, with a scale of 600/96 in both directions. I turn each record into one line with its kind and bounds. For text records, the line also holds the string, origin, font name, pixel height, a bold mark and every advance. Rendering through the store's RenderPage, and not through the preview form, means the same helper works on the live form's pages and on pages read into a bare TfrxReport. Two lists of lines compare directly, and a failure names the call that drifted.

The test drives the real window. It takes the first question's text from the worksheet while the window is up, records the printed sheet from the preview's pages, and saves through the same entry point the Save button uses after its dialog. The question text is GBK, so I convert it with platform::FromGbk and trim it before searching the printed lines. This guards against the test passing on an empty or wrong page. The output file name is Chinese on purpose, so the path handling is covered as well.

Edge cases I pin down: the file starts with the utf-8 XML declaration followed directly by the preparedreport root, so the encoding is fixed. The reopened store has exactly one page. Its printed lines equal the original's, advances included, so text metrics are stored and not measured again on load. Writing the reopened pages to a second file gives bytes identical to the first file, which shows that reading loses nothing and writing adds nothing.

The test also checks that the error list stays empty during the run. The new report is a plain TfrxReport whose runtime preview pages must exist before reading. I assert that and the ReadFromFile result, so a failure to load is reported as such, not as a long mismatch in the output.